A table cannot yet be assembled from member rows of a different layout, for example a per-group, per-volume summary that counts the distinct names and the members. That kind of summary is wanted, and the work-area declarations should carry only node fields that are still in use.

The header bundles the member agents' node list, the cursor of the member being queried and the list's table into one macro, VXR_NODE_FIELDS. VXR_NODE_TABLE(W) sits next to it and builds the node table from a work area's nodeTable and nodeList members. Table is gaining a separate member layout and can now keep a table of distinct names beside its rows. With that, the way work areas declare their node members probably moves elsewhere, and this bundled macro looks like it will have no users. Keeping a dead macro, including its nodeCursor field, only invites stale work-area layouts, so I am removing it rather than extending it.

Before I drop it, I need to find every expansion of VXR_NODE_FIELDS. Each of those work areas still has to declare nodeList and nodeTable some other way, because VXR_NODE_TABLE keeps naming them. I also need to check whether anything still reads nodeCursor. The build itself will catch a missed expansion. The table-step test that creates the state's tables and destroys them before the node table should keep passing, and so should the new test for member rows of another layout.